Money amounts in the CLI's `--json` output still use the German decimal comma ("12,50"). Machine-readable output should use a decimal point ("12.50") so scripts and other tools can parse it. The invoice test that reads these amounts has to keep passing once they do.

The invoice test runs `invoices show` with `--json`. For each RECHNUNGSDETAIL line it feeds the "Betrag" string straight into `Money::parse`, sums the results, and compares `sum.toPlain()` with the Rechnungsbetrag string. That only works while the JSON and `toPlain()` both use a comma. Once the JSON switches to a point, as the levy test elsewhere now expects "12.50", `Money::parse` probably fails on "12.50". The string comparison would also stop matching, because `toPlain()` presumably still uses a comma.

I could make `Money::parse` accept both separators. That would loosen parsing everywhere, which I don't want for a test fix. Instead I'll add a small local lambda that swaps '.' for ',' before parsing. I'll use it for each Betrag and for the Rechnungsbetrag, and compare `Money` values directly rather than strings. This keeps the test free of any formatting choice. It still checks that the detail lines add up exactly to the invoice total.